The 300-series effect family now has three more members, 303, 304 and 305, but the awkward-input tests only run over 300–302 among that family. Nothing yet checks that the new effects finish with valid pixels on odd pictures (fully transparent, fading alpha) or that small opaque pictures don't come back blank. They need the same coverage as every other effect.

Two tests in EveryEffectAwkwardInputTest each walk a fixed list of effect ids: 100–102, 200–202, 300–302 and 400–402. For each id they look up FindEffectInfo and assert it isn't null, then run the effect over a set of cases. One test uses awkward cases such as a fully transparent 40×30 solid and a 60×40 fading scene. The other uses small opaque sizes from 1×1 up to 99×150. Effects 303, 304 and 305 are missing from both lists, so they are never exercised here. The ids sit in the list in order, so I insert the three after 302 in both loops.

I keep the hard-coded lists rather than building them from some registry. That would be more change than this needs, and it would quietly alter what the tests cover. The ASSERT_NE on FindEffectInfo already pins that each new id is registered. I still need to confirm 303–305 are really registered and that they handle 1×1 and 2×2 inputs and zero alpha. Otherwise these tests will be the first thing to catch it.